The code that loads a simulated machine keeps calling its `MachineSpec` values `spec`, while the header comments and the rest of the prose call the same thing "the description": "The description with every key written out", "Returns the description", "by the names in the description". Readers have to translate between the two words, and `spec.drives[i]` sits awkwardly next to the separate `DriveSpec` type. The variables and parameters that hold a machine description should use a name that matches how the comments talk about it. This applies across the parser, the transcript, the command-line entry point and their tests, with no change in behaviour.

Today most `MachineSpec` variables and parameters are named `spec`. That covers `ParseMachine`, `MachineToJson`, `DriveRef`, the declarations of `MachineToJson` and `BuildMachine`, the declaration and definition of the `Transcript::Watch` overload that takes a machine, the local in `Main`, and the locals in the machine-file and transcript tests. The comments say "spec" only where the `Watch` comment names its parameter. The header says `MachineToJson` writes "The description with every key written out" and that `LoadMachine` "Returns the description". The `Watch` comment speaks of "the names in the description". `ParseMachine` even fills a `description` field on that same object. So the code and its documentation use two words for one concept.

I want the identifier to match the prose, so I'm renaming the value to `desc` everywhere it is a whole `MachineSpec`. I'm leaving the type name `MachineSpec` alone. Renaming the type would be the more thorough fix, but it is public API used by the app entry point and probably by other callers I would need to audit. It would also make `DriveSpec` look orphaned. Changing local and parameter names touches no signatures in a way that matters to callers, since parameter names in C++ declarations are not part of the interface. I also considered the full word `description`, but `MachineSpec` already has a `description` member, and `description.description` would read badly. `desc` avoids that while staying recognisable.

The edge cases are all about name collisions. In `ParseMachine` I need to be sure no existing local or helper is already called `desc`. The body uses `top`, `drives`, `letters`, `lettersGiven`, `os`, `clock` and `aspi`, so it is clear. In `MachineToJson` the locals are `j` and `os`. In `Main` the neighbours are `args`, `machine` and `package`. In `Transcript::Watch` the overload taking a drive uses `name`. I'll still grep each function for `desc` before renaming, so I don't shadow anything I can't see in the hunk I'm editing. The test-local names `empty`, `named` and `again` stay as they are, because they name particular variants and are not the general description.

Other things have to move in step. The header comment on `Watch` refers to the parameter by name in backticks, so it must say `desc` too. Otherwise the doc points at a name that no longer exists. `BuildMachine` and `LoadMachineFile` definitions probably also take a `MachineSpec` parameter in the source file, beyond the hunks I've looked at. These should be renamed for consistency and still need a look. `NameDrives`, `CheckUnique`, `DefaultLetters` and `ParseAspi` take drive and letter vectors, not the whole description, so they don't need to change.

Because this is purely a rename, behaviour must not change. The parse order stays the same: drives, the first uniqueness check, letters or defaults, the second check, ASPI, then naming. The `DriveRef` bounds check stays `index < 0` or `index >= size`. `Watch` still stops at the smaller of `DriveCount()` and the number of described drives. The JSON output of `MachineToJson` is untouched.

For tests, I'm renaming the locals in the existing machine-file and transcript tests so they read the same way as the library. I'm not adding new tests, since there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged in its assertions. That covers default keys, free-letter assignment ("CD1E0F2G3"), the JSON round trip, the demo machine answering through the OS, and the transcript watching every drive without mixing lines across threads.